JSON output is slower than it should be. The string writer handles every character on its own, even though plain printable ASCII makes up most of each document. This cost shows up in whole-card decode-to-JSON throughput, and it should drop with no change to the output.

writeString opens with a quote and then walks the string one byte at a time. Bytes at or above 0x80 go through validSequence, and control characters, quotes and backslashes are escaped. Ordinary characters take the same per-byte route, deciding branch by branch and pushing one character at a time. For typical card text that is nearly every byte. I will add a fast path at the top of the loop. It scans forward while the byte is in the range from 0x20 up to, but not including, 0x7F and is neither '"' nor '\\', then appends that whole run with a single out.append and goes round the loop again. Any byte that stops the run falls through to the existing handling, so escaping and UTF-8 validation stay as they are. DEL (0x7F) is left out of the run on purpose, so it keeps whatever treatment the slow path already gives it.

A test should check that the output is byte-for-byte unchanged for strings that mix long ASCII runs with quotes, backslashes, control characters, 0x7F, multibyte sequences and invalid bytes at the start, in the middle and at the end. It should also cover the empty string.